The colour-name table in the list extension is packed five entries to a line with hand-aligned spacing, which is hard to read and does not match the project's formatter output. It should be reformatted to the standard style so formatting checks pass and future edits diff cleanly. No behaviour should change.

The `Table` array maps seventeen colour names, starting with "None" at -1 and ending with "White" at 16777215, to integer values. Its entries are currently laid out in a grid with manual padding. Other files in this sweep are also being brought in line with the formatter: single-line function bodies expanded, long calls wrapped, and the include order in the test file adjusted so the file's own header comes first. I suspect the grid here is simply what the formatter would not produce. Given the trailing comma, it will likely want one pair per line. I choose one entry per line over realigning the grid, because that keeps the table stable when the formatter runs and makes future additions one-line changes.

The edit must be purely cosmetic. Every name and number, including the existing spelling "Fuschia", and the order must stay exactly as they are. The array size of 17 stays unchanged. The existing GraphOptions colour-name tests should keep passing with only formatting changes to them, and that is the check that nothing drifted.